For inputs longer than 38 digits, the fast path checks whether the two ends of the value's interval round to the same 80-bit value. It does this by working out two full 256-bit products and rounding each one. On 32-bit machines these products are costly, and this check runs on every long input. I want the same decision made with much less multiplication. Any text whose interval cannot be placed wholly on one side of a halfway point must still go to the exact path. Long inputs must never be misread.

Today `FastToExtendedBetween` calls `RoundScaled` twice, once for `w` and once for `w + 1`. Each call goes through `Scale`, which normalises `w` by `shift = 128 - BitWidth(w)` and takes the full 256-bit `MultiplyWide` with the tabled power. The answer is accepted only when the two results agree in significand and biased exponent. That is correct, but it costs two full wide products. Rounding only needs the top 128 bits, and the low half of each product is thrown away. With 32-bit limbs a full 128×128 product is sixteen limb products, and we pay for it twice.

I can get both cuts from one short product plus an error bound. A row-at-a-time top-half multiply skips every limb product that lies wholly below the lowest limb of the top half. With 32-bit limbs that skips 6 of 16, and the skipped terms add up to under 4×2^128. With 64-bit limbs it skips 1 of 4, under 2^128. So the result is floor(xy/2^128), or up to 4 less. The upper end does not need its own product. Its product is the lower one plus the power shifted by `shift`, which adds at most 2^shift to the top 128 bits. I could shorten both products and keep comparing them, but that still means two multiplies. The bound needs only one.

To share the code, I split `Scale` into a piece that normalises a product it is given (`Normalised`) and a thin wrapper that still calls `MultiplyWide`. `RoundScaled` then takes a `ScaledProduct` instead of `w` and `q`. `FastToExtended` keeps its full product through `Scale`, so its results do not move. The between path passes the short top half with a zero low half.

The bound in units of the normalised product's last bit works like this. The short product is up to 4 low. If its top bit is clear, normalising shifts in a zero where the true bit might be 1, which doubles the error and can add one more, so the result is up to 9 below the lower end. The upper end adds at most 2^(shift+1)+1 after normalising. So the true interval lies within [rest, rest + reach] of the computed `rest`, where reach = (2 << shift) + 1 + 9. If `rest` is at most `kHalf` and `kHalf - rest <= reach`, the interval may touch or cross the halfway point, and I return false. This also catches an exact tie. If `rest` is above `kHalf`, the whole interval rounds up to one value. Part of it may run into the next significand, where it rounds down to that same value. `RoundScaled` already allows for the rounded-up tabled power, so that part stays as it is.

For edge cases, a zero `w` and an untabled `q` still bail out early. The callers hand this path 38-digit values, so `shift` is small in practice. I give up when `shift > 32` rather than reason about a reach for values the path is not meant to see. I also need to confirm that `Limb`, `DoubleLimb` and `kLimbBits` exist for both limb widths, and that the subtraction in the guard cannot wrap.

The tests should aim at the bound itself. They should use texts of more than 38 digits exactly at halfway points between neighbouring significands in normal binades, and a hair above and below them. The set should cover 1, pi, significands near the top and bottom of a binade, exponents far from 1, and the neighbours of texts a random search found misread when the interval was drawn too narrow. Each text should match the expected value, with ties going to even, in both plain and scientific form. Negated texts should mirror the result, and the subnormal halfway test should gain the negative case as well.